The host-call layer reports plugin misuse in two separate ways. Refused calls and "noted" violations that still go ahead go through different paths. Out-values are formatted even when nobody reads them, and issued handles carry descriptive labels that are built on every call. We want a single way to report misuse. We also want the trace cost paid only when it is needed, so these app-context entry points behave consistently with the other suites.

Right now PushAppContext rejects a null out-pointer through call.Refuse. PopAppContext logs an out-of-order pop through call.NoteViolation and then keeps going. Those are two reporting paths for what is really the same thing, a plugin breaking the contract. I am folding both into call.Violation. It takes an error code, and passing 0 means "record it but don't fail", so PopAppContext still erases the context and returns 0. The same rename has to reach every suite that uses Refuse, and the menu, string and plugin-access suites probably all do. I also want to check that Violation returns the code it is given, because PushAppContext returns the result directly as the call's error.

PushAppContext also always builds a "context of …" label string for Ledger().Issue and formats call.Handle(*context) for Out, even when tracing is off. I'll drop the label argument and pass Out a lambda, so formatting happens only when the trace is actually written. Tests should check two things. A null context still yields kBadParameterError and is recorded as a violation. A non-innermost pop still succeeds, records a violation, and removes the handle from OpenContexts.